The header for the highscore table is laid out differently from the rest of the project. The `write` declaration wraps early, and the comments on the fields of `Saved` are padded to a wider column. The whole codebase should follow one consistent formatting style, so that reviews show real changes instead of layout noise. No behaviour should change.

This header declares `write` for the highscore file with its default `path` argument on a separate line. The comments after `names`, `busy` and `message` in `Saved` are aligned with extra spaces. Other files format things another way. The test file, the shared test helpers, the form loading code and the label and line widgets do not share one layout either: some wrap long signatures early, some leave long lines unwrapped, and some pad trailing comments to a wider column. So the cause is formatting drift, not a fault in the code. I apply the same layout project-wide and do not hand-edit only this file, so one consistent style covers everything at once.

Here `write` fits on one line at the wider limit. The `Saved` comments move to a single space past the longest field declaration. Declarations, defaults and comment text stay exactly as they are, so the API, the German error messages and the write-or-leave-old-file behaviour do not change. No new test is needed. The existing highscore encode/decode tests and form tests should still build and pass unchanged, which confirms the reformatting is purely cosmetic.